An unattended batch run can find the production log unwritable only at the moment a programmed chip's row is due. That chip was programmed correctly, but its record is lost. The run must then stop with a failing exit status and say plainly that the production log cannot be written, and a test should pin this down.

The test WhatCannotBeReadWrittenOrWaitedForEndsTheRunAtOnce covers files that are bad before any work starts. One case is the serial numbers file held under another program's lock. Nothing yet covers a log that was fine when the run began but cannot take the row when the good chip finishes. I need the failure to land mid-run. So I start a Sim_process with --late-ms 2 and give the run a 128-word image written through hex_text, which makes the programming slow. I wait until stderr shows "書き込み中....." and then break the log path.

To break it, I create log.csv/taken as a directory rather than changing file permissions. Permissions can be ignored when tests run as root, and a directory where the file should be fails the same way on every platform. Because the path did not exist when the run started, a check at startup probably passes. The test should pin down two things: run.finish() returns 3, and stderr contains "cannot write the production log". If the run code does not already report this for a row written late, that path still needs a look.